When the splash screen hands over to the next screen (the dashboard or the walkthrough), that screen simply appears, because its route names no transition. The hand-over should have a movement of its own: the next screen should move in from the right edge while it fades in over a still picture of the splash, over the usual fade time. This is to happen only when the splash is replaced. A route that names its own transition, such as the forced app update, keeps that transition. Pushing over the splash, or replacing any other page, stays instant.

Today a page's entrance belongs to its own route. Route carries one Transition, which can be None, FromBottom or Fade. push, replace and clearAndPush each call pictureBefore(name), and that looks up transitionOf(name) to decide whether to grab the page in front. doPush stores transitionOf(name) in the new Entry, and showTop reads that entry to choose between slideIn and fadeIn. Nothing lets the page being left decide how its successor arrives. The dashboard and walkthrough routes have no transition, so after the splash they pop in with no animation. I cannot give them a transition of their own, because they are pushed from many places and should not animate everywhere.

What I need is a property on the route that is replaced: a replacedBy transition on Route, and a new kind, FromRightFading. That kind is a fade that also slides in horizontally. In replace I work out the incoming transition first: the new route's own transition if it has one, and otherwise replacedByOf(currentName()). I take this before removeTop, while the splash is still on top. pictureBefore then has to take a Transition rather than a name, so replace can pass the resolved one. push and clearAndPush just pass transitionOf(name), so for them only the route's own transition counts. doPush builds the Entry, and it has no idea it is running inside a replace. So I set a member, m_replacing, around the doPush call and reset it afterwards. doPush uses it only when the route's own transition is None. That applies the rule "own transition wins" in both replace and doPush.

I considered doing this as a special case keyed on the splash route's name in the app code. I rejected it because the navigator already owns transitions. The app side only needs a replacedBy field on ScreenEntry and a small helper that marks the splash screen. Presumably the screen table maps it onto Route, and that mapping still needs a check.

showTop has to treat FromRightFading like Fade when it decides to call fadeIn. fadeIn gains a fromRight flag. When it is set, the page's position is animated from the right edge to zero along with the opacity, over fadeMs. The ending has to leave the page's geometry exactly at the full rect and remove the opacity effect, just as a plain fade does. finishSlide, and any operation that cuts the fade short, must snap the page into place too. Since it reuses the fade, isSliding should report true for the whole time, and the fade runs at fadeMs, not slideMs. The doc comment for the durations needs updating.

The test should replace /splash with /home and check several things. Just after the replace, the page starts beyond x 300 of a 400-wide navigator, with opacity under 0.2. Halfway through, x lies between 0 and 400 and the opacity has risen. At the end the geometry is 0,0,400,300 and there is no graphics effect. It should also check the cases that must not move. Replacing a route with no replacedBy does not animate, and neither does pushing over the splash. Replacing the splash with a route that has Fade fades in at position 0,0.